A message box that opens in response to a key or click can be answered by that same input. If the player holds Escape to bring up a "quit?" question, the key's auto-repeat immediately answers it; a mouse press made before the box appeared answers it on release. A box opened while another box is waiting also breaks the outer one: the two share one answer, and closing the inner box drops the outer box from the screen. Each box should take only input that starts after it opens, keep its own answer, and leave any box beneath it intact.

Today the message box loop in MessageBoxA keeps its state in two file-level globals, g_box and g_boxResult. MessageBoxEvent reads g_box and writes g_boxResult. MessageBoxA sets both, calls desktop::SetMessageBox(&view), and spins until g_boxResult is non-zero. On the way out it calls SetMessageBox(nullptr) and clears g_box. MessageBoxEvent acts on every SDL_KEYDOWN, including auto-repeats, and on any left SDL_MOUSEBUTTONUP. It never asks when the press happened.

That gives two separate faults. The first is stale input. Escape that opened the question keeps arriving as repeat keydowns and maps straight to IDNO, IDCANCEL or IDOK. A button release whose press happened in the game lands as a click on whatever button sits under the pointer. The second is nesting. Window procedures still run while a box is open, so one of them can open a second box. That inner call resets g_boxResult to 0, swaps g_box to itself, and on exit sets the box to nullptr and g_box to nullptr. The outer box's view disappears, and keyboard and mouse events no longer reach it.

My fix is to move the per-box state onto the MessageBoxView itself: result, focus (already there), openedAt and a mouseDownIn flag. MessageBoxEvent then takes the view as a parameter instead of reading a global. MessageBoxA records SDL_GetTicks() in openedAt just before installing the box. It also asks desktop::OpenMessageBox() for whatever box is currently up, and restores that on close instead of nullptr, so a stack of nested calls unwinds correctly. I could keep the globals and save and restore them around the loop, but state that belongs to one box already has a natural home in its view. The desktop side needs the view anyway to draw it.

For keys, I accept a keydown only when it is not a repeat and its timestamp is later than openedAt. SDL_TICKS_PASSED handles tick wraparound, so I express the check as "openedAt has not passed the event time". For the mouse, a left press after openedAt sets mouseDownIn, and only a left release with mouseDownIn set can pick a button. So a click means a press and a release while the box is up. Motion still moves focus as before. A fresh press of Escape or Y/N still answers normally.

Other code has to follow. The desktop state's messageBox pointer must stop being const, since events now write result and mouseDownIn through it. Whatever dispatches SDL events to the box must pass the view in, and OpenMessageBox has to exist and return the current box. Close requests from the window manager or Alt+F4 should probably go to the open box too, resolving it as Cancel or OK where that fits. I also drop the explicit desktop::RealWindowVisibility() call here. Presumably the compositor now draws a box on its own, even with no game window visible. That still needs a look, to confirm a box shown before any window still appears.

Tests should cover three cases. Holding Escape into a box, with only repeat keydowns or ones stamped before openedAt, must leave the box open, while a fresh Escape answers it. A button-up without a matching press after opening must do nothing, and a full press and release on a button must return its value. For nesting, opening a box from inside a window procedure while another is waiting must give each call its own result, and after the inner box closes, the outer box must again be the one shown and receiving input.